The app restarts session audio in two places: after answering a call, and when supervision recovers from an audio stall. Both carry the same hand-written check: do a full restart on the session devices if the engines are still running, otherwise resume the stopped engines. Keeping two copies of this rule invites drift. One shared definition is wanted so both paths always behave alike.

Right now postAnswerCheck and superviseSession each ask m_audio->enginesRunning(). If it is true, they call m_audio->start with m_sessionInput->id, m_sessionOutput->id and !m_phoneSession. If not, they call resumeStoppedEngines(). Each wraps this in its own try/catch that calls fail with a different French message. The rule itself is the same in both places: engines still running need a full restart, and engines the system stopped are resumed where they are. The user-facing messages differ, and so do the surrounding steps: the needsRestart gate in one, and the recovery counter and diagnostic event in the other.

I'll move only the branch into a private member, restartSessionAudio(). Each caller keeps its own try/catch, so each keeps its own error message. A single helper that catches and reports would lose that. I'll note in the header declaration that it throws AppError, because both callers rely on that to reach fail. Behaviour should not change at all. Tests should pin both branches at both call sites: start used with the session device ids and the phone-mode flag, resume used when the engines are stopped, and each path's own error text when the call throws.